The script host's key-name table writes every keystroke word as a bare hex number, and the character-key table does the same with scan codes. The editor now has to tell Ctrl+Z (a typed control character) from Ctrl+Left (a scan code alone), although both give key code 26. So the words the script sends for these keys must be exactly the ones the keyboard side reasons about. The scan codes should be named in one place that both sides read, and every word the host produces must stay the same value it is today.

Today `kNamedKeys` gives each named key four literal words: plain, Shift, Ctrl and Alt. Esc is 0x011B, Ctrl+Left is 0x7300, F1 is 0x3B00/0x5400/0x5E00/0x6800, and so on. `kCharKeys` builds letters with `letter(0x2C, 'z')` and similar calls. The numbers are correct, but nothing ties them to the scan codes the platform layer uses when it decides whether a keystroke word carries a typed character. The editor's undo handling is about to depend on that decision. A script line "key Ctrl+Left" has to reach it as 7300h with no character byte, and "key Ctrl+Z" as a word with the scan code for Z and 1Ah. If the two tables drift apart, the editor test that presses Ctrl+Left after a move and expects nothing undone would either pass for the wrong reason or fail in a confusing way.

I'll name the scan codes in a shared scan-code header and build each word from a scan code and an optional character with `scan::word`. With no character, the scan code goes in the high byte and the low byte is zero, so `word(scan::kCtrlLeft)` is the old 0x7300 and `word(scan::kEsc, 0x1B)` is 0x011B. Each table row then reads as what the key is rather than as a number to check by hand. I keep the row order and the array size of 27, since callers index by position or search by name.

F1 to F10 follow a regular pattern in every column. Plain runs 0x3B..0x44, Shift 0x54..0x5D, Ctrl 0x5E..0x67 and Alt 0x68..0x71, each rising by one per key. So rather than ten near-identical rows, a small constexpr `functionKey` takes the first code of each column and adds n−1. F11 and F12 break the pattern (0x85/0x87/0x89/0x8B and the next code up), so they keep explicit rows built from their own named codes. The Alt column for Esc stays a bare scan code (0x0100), and Space keeps ' ' in all four columns, as before.

A table like this is exactly where a wrong constant or a slip in the offset arithmetic goes unnoticed. So I'll add a `static_assert` that checks three words against the old literals: F1 plain is 0x3B00, F10 Alt is 0x7100, and Tab Ctrl is 0x9400. Those cover the first and last ends of the arithmetic helper and one of the irregular Ctrl codes. The build then fails if any of them moves.

In `kCharKeys` I only switch the scan codes for the letters the editor treats as Ctrl shortcuts: A, C, V, X, Z and Y. These match the new `kCtrlA`, `kCtrlC`, `kCtrlV`, `kCtrlX` and `kCtrlZ` key codes and the existing `kCtrlY`. I also switch Space, whose Alt word becomes `word(scan::kSpace, ' ')`, still 0x3920. I'll leave the other letters and punctuation in hex for now. Converting them all would make this larger without helping the Ctrl+Z/Ctrl+Left distinction, and their values don't change either way.

The key test is the editor parameter case "Ctrl+Left shares Ctrl+Z's code but does not undo". It moves a Say with F3, Right, Down and Enter, then presses Ctrl+Left and expects the moved design to remain. Alongside it, the existing undo/redo cases should still pass unchanged, which confirms that the Ctrl+Z and Ctrl+Y words from the script still count as typed characters. The `static_assert` covers the numeric side at compile time.